Md5HexOfFile digests whatever bytes it manages to read. If another program writes the file during the read, the digest may mix old and new content and match no version the file ever had, or it may keep reading a file that grows without end. The digest should cover the file as it stood at one moment, and the function should fail clearly if it cannot get that.

Right now Md5HexOfFile opens the path with platform::OpenRegularFile, which refuses FIFOs and devices. It then calls platform::ReadSome into a 64 KiB vector until the end of the file and finalizes. Nothing checks whether the file changed along the way. The platform layer now gets a primitive that reads what is left of an opened file and reports whether the file stood still. It reads at most one byte past the size recorded at the open, and afterwards it compares the size and the modification and change times from fstat with those taken at the open. ReadRegularFile now retries that read up to kStillReadTries times. I follow the same pattern here rather than write my own stat comparison, so the rule for "unchanged" lives in one place.

Each try opens the file again and builds a fresh Md5, because a failed try may have fed half-old, half-new bytes into the digest. A failed open still throws "cannot open". After every try fails, I throw a runtime_error saying the file changes while it is read. The vector include goes away. The known gap is a same-size rewrite within one tick of the file system's clock, and it stays documented in the header. For tests, the platform test already covers grown, cut and rewritten files. At this level a test should probably check that the digest of a stable file is unchanged and that a file that keeps changing makes the function throw.